The rename command line tool is hard to drive from scripts. Its summaries are mixed into the per-file lines on standard output. A file name containing a tab or newline breaks the tab-separated columns. Paths can only be given as arguments, so long lists from `find` do not fit. There is no machine-readable output and no way to ask for the version. Exit statuses also blur "nothing happened" with "some failed". I want the following:

- Standard output holds only per-file results, and summaries go to standard error.
- Names print unambiguously.
- Paths can be read from a file or standard input, newline- or NUL-separated.
- `--json` output is available.
- `--version` prints the version.
- `--option=value` is accepted.
- Exit status 3 when nothing could be done.

Today `Main` does everything in one block. It parses the arguments and answers `--help`, then checks the OpenCC conversion and builds the reader and session. It adds the paths, then either previews or runs. The preview writes `old TAB new` (plus date source and mark) through `Output` and puts the marked count on stderr. The run, however, appends `words::RenameSummary` to the same stdout stream as the file lines, so anyone piping the output has to strip the last lines. `Output::Name` converts to UTF-8 and writes it raw, so a name with an embedded tab or newline silently corrupts the columns. The "already listed" message is a fixed Chinese string that never goes through `words::Format`. Exit 3 exists in the usage text, but only the OpenCC failure returns it.

I'll split the preview and the run into `PrintPreview` and `RunAndPrint`, each taking the session, the command and the left-out count, and leave `Main` to parse, set up and dispatch. Both functions print either the text line or a JSON object per entry, then, with `--json`, a JSON summary line. The human summary always goes to stderr. The tags tool already has a `JsonString`, so I'll move it into the shared helper file rather than write a second encoder. The tags tool's conversion summary moves to stderr too, so both commands follow one rule. For the text form, names pass through an `EscapeControlsInto` that writes a backslash as `\\`, tab/newline/CR as `\t`/`\n`/`\r`, and other control bytes as `\xNN`. Escaping the backslash itself is what keeps the form reversible. JSON carries both the translated words (null when empty) and a stable code, so scripts don't depend on the interface language.

For lists, `--files-from` can repeat, and "-" means standard input. Its paths are appended after the argument paths. `SplitPathList` splits on `\n`, or on NUL with `-0`/`--null`, and skips empty pieces, so a trailing separator or blank line adds nothing. A name with a newline needs `-0`; that is exactly what `find -print0` is for. `-0` without `--files-from` is a usage error. An unreadable list file fails with its printable name. When `--files-from` is given, "no PATH given" no longer applies, because an empty list is legitimate input. That case instead reaches the empty-table check, which prints "列表中没有文件" and returns 3, along with a JSON summary when `--json` is on.

For `--option=value`, I split only arguments that start with `--`, at the first `=`, so `-0` and `-h` are never touched. The value can itself contain `=`, since `find` returns the first one. Giving `=` to a flag that takes no value fails with "takes no value" instead of being silently dropped.

Exit codes become explicit:
- Preview: 3 when every entry is marked; 1 when some are marked or some paths were left out; otherwise 0.
- Run: 3 when nothing was renamed out of a non-empty total; 0 only if all were renamed and nothing was left out; otherwise 1.

The JSON run summary derives "cancelled" as total minus done minus failed, and `Outcome::NotRun` maps to the "cancelled" code. I'll also move the `RuleProblem` check ahead of building the reader, since a bad regex needs no session. `--version` prints `CORVANE_VERSION`, which probably still needs to be defined by the build; I should check that.

Tests should pin down several things:
- Escaping of backslash, tab, newline and other control bytes, including 0x7F.
- Splitting with blank lines, a trailing separator and NUL lists.
- `--name=value` parsing, including a value containing `=`, and the refusal on flags that take no value.
- `-0` without `--files-from` is refused.
- `--files-from` given an empty list returns 3.
- JSON lines carry the right codes, and a null for words when the words are empty.
- Stdout carries no summary.
- Each exit status boundary: all marked, some marked, none renamed, and left-out-only.